When the terminal's width changes, lines that have scrolled into the scrollback are only cut or padded to the new width. They are not joined and wrapped again. Narrowing the window hides the end of every long line in history. Widening leaves soft-wrapped lines split across rows, even though the visible screen already rewraps them.

History should rewrap the same way as the screen does when a resize keeps the bottom in view. A large scrollback must not freeze the resize: the newest lines should rewrap immediately, and the rest should follow in steps that the owner drives.

Today a resize calls `SetWidth(columns)` on the scrollback. It only changes how stored lines are read back. `Rebuild` decodes each entry at the block's width when the block has one, cuts it if the width is narrower and pads it with unwritten cells if wider. The stored line keeps its own width, which is why a later widening can show the cut text again. Wrapped lines are never joined, so the scrollback test for width changes still shows "a1234|b1234|c1234|…" where the first two continuations have been lost. The cause is plain: nothing in the scrollback ever re-cuts stored text.

I want a `Reflow(n, cells)` that joins wrapped lines, cuts them again with the existing Rewrap logic and writes the results as new blocks. It works from the newest lines backwards, doing at least `cells` cells' worth now and leaving the rest to `ContinueReflow`. A single synchronous pass over a million-line history would stall the resize. `PendingEnd` marks which older lines still wait, and those keep reading back as `SetWidth` has them. To get their full text, `Rebuild` needs a `stored` mode that decodes at the entry's own width rather than the block's. I also want `WalkNumbers`, split out of `Walk`, so the reflow can walk by line number in that mode. `Splice` then replaces the range [from, PendingEnd) with the freshly built blocks of a scratch buffer. I will probably turn `Packs` off on that scratch buffer so its blocks are not sent to the compressor before they are spliced in.

Line numbering is the delicate part. `Added` and `Front` name lines independent of age. A reflow to a narrower width gives old content more rows, so older lines must be numbered lower than before. Starting at 0, that would underflow. I will start both counters at 1<<40 so `Front` can move down. The contract for `Serial` becomes that reflow renumbers the lines it cuts and everything older, never anything newer. A view anchored to recent lines therefore stays put.

Splicing breaks the assumption that block ids rise along the deque. `Collect` must therefore find packed results by a linear search instead of `lower_bound`. While a reflow holds decoded rows, their style ids must survive a style sweep, so `MarkStyles` has to visit the `Held` row vectors. Several cases keep their rows as they are: a line longer than `LongestReflowed` (1<<20 cells), so one giant line cannot blow up the work, and the rows of a line that continues onto the screen, since the screen rewraps those itself. Capacity is not enforced during a reflow. The extra rows produced by a narrower width leave when the next line is added.

Outside this class, `TScreenBuffer::Resize` should call `Reflow` when `KeepBottomOnShrink` is on and fall back to `SetWidth` otherwise. A screen-level `ContinueReflow` bumps `RowMoves` because virtual rows shift. The terminal passes this call through, and the owner's tick repaints once a step has run. The existing width-change test should now expect "a1234|56789|b1234|56789|c1234|56789|d1234". Further tests should pin down:
- that serials of newer lines are unchanged after partial and complete reflows;
- that pending lines read back cut until `ContinueReflow` reaches them;
- that a reflow followed by widening again restores the original lines;
- that packed blocks are still matched after a splice.